When a large drawing is rendered at high zoom, every item whose document extent meets the redraw rectangle is fully drawn, even when its actual pixels land well outside the image being painted. Long lines, shapes and pictures shown as outlines are stroked, dashed and shadowed for nothing, which makes redraws and the full-quality pass slow on busy documents. When the view asks for it, items that cannot affect any pixel of the target image should be skipped. Anything that might be visible must still be drawn, so the picture stays exactly the same.

Today both drawItemsInRectOn and fullQualityPass call drawItemOn for every candidate. In drawItemsInRectOn the only filters are skipping selected items when skipSelected is set and meets(itemReach(item), docRect), a document-space test against the dirty rectangle. In fullQualityPass there is no filter at all. Nothing checks whether the item, once mapped through the zoom and viewOrigin, ever reaches view.Image1. At high zoom the dirty rectangle can be much larger than what is on screen, so we rasterise a lot that can never show. I want a conservative screen-space test that is used only when the view sets skipUnseen.

The test must never be wrong in the "skip" direction. So I limit it to the kinds whose drawn extent I can bound: lines, shape types, and pictures drawn as outlines (quickDraw, or showPictures off). Everything else returns true and is drawn as before. Real pictures and text have extents I cannot bound cheaply here.

The starting bound is itemReach, but that is not always the whole story. A line whose stored angle disagrees with segmentAngle of its endpoints is dashed along the stored angle for its full length, so the strokes can leave the endpoint box. In that case I take a square of radius equal to the length around x1,y1 and widen it to include x2,y2. A picture outline with clipShape 2 seems to be drawn as a circle centred at x1,y1 with radius equal to the distance to x2,y2, so I bound that circle. A rotated outlined picture turns about the middle of its box, so I use half its diagonal plus one around that centre. The radii are capped near 1e10 before converting to int64, and the corners are clamped to the int32 range before xf.map, so huge values cannot overflow.

After mapping, I grow the box by the largest of penWidthAt for lineWeight, lineBandWidth, penWidthAt for outlineWeight, and 1. If there is a shadow, I add five times the scaled elevation offset plus 12. That factor is generous rather than derived exactly, and it probably needs a check against the shadow code. I also add 3 pixels for rounding of mapped points and band corners. The overlap comparison is done in int64 against Image1's width and height. lineBandWidth probably lives in the strokes header, which is why I include it.

In drawItemsInRectOn I still grow docRect by the reach of every item that meets it, drawn or not. That keeps the grown-rectangle return value identical to before. In fullQualityPass a skipped item simply continues, before the processEvents and canvas.release logic. I have to check that skipping there does not disturb any per-batch or zOrder bookkeeping. Since z is read before the continue, it probably does not. The renderView_t struct also needs the skipUnseen field, and some caller has to decide when to set it, which is a change outside this part.

Tests should compare images rendered with skipUnseen on and off and expect them to be pixel-identical. The cases to cover are a zoomed view with items just off each edge, a line whose stored angle disagrees with its endpoints, a rotated outlined picture, a clipShape 2 picture, items with thick pens or bands, and shadowed items sitting just outside the image. A unit test on mayTouchImage should also pin down two things: an item far off-image returns false, and non-bounded kinds always return true.